When the poll cycle passes the bus token to the key-system window with a reload or key-read result, giving it back depends on the window remembering to. If the window closes before the queued result runs, the token can stay taken and polling stalls. The token should always come back.

Right now ShowReload and ShowKeyRead carry the bus token only by convention. The window's thread calls ReleaseBus once it has shown the result. AskReloadOverEdits releases only when OfferDeviceRead reports the window still alive. So a closure that is dropped, or a window that went away meanwhile, leaves the token taken, and the next cycle keeps skipping. I want the token to travel as a CBusToken::CHold in the call and in the posted closure. Explicit release stays where the result is shown. Dropping the hold gives the token back, so no path has to remember to.

The interface in IPollTarget changes, and so do PollLink's overrides in this header and its implementation. Reload takes the hold. Every test double has to take the hold and release it or keep it. A test should pin down that a token that is kept stays taken and the cycle skips until that hold is released.